Sorting a file list by relative path always runs the full quicksort, even when the records already come in order, as a folder walk gives them. That wastes time on large lists. Such lists should come out correctly ordered without needless work, and nearly sorted lists should still sort right.

SortRecords always hands the decorated entries to QuickSort. When a pump is present, each comparison first calls ProcessMessages. A folder walk usually yields records already in relative-path order, so all that work moves nothing. I plan to scan the entries once. If every neighbour pair compares strictly less than the next, the list is left as it is. Otherwise QuickSort runs as before. I require strict increase rather than less-or-equal because the quicksort may exchange equal keys, so a list holding duplicates has to go through it to keep today's result. I wrap this in one helper taking the compare functor, so the pumped and plain paths share it.

The interface-breathing test then sees one pump call per comparison of the scan on an ordered list. Its EXPECT_GT against 99 has to loosen to EXPECT_GE. A new test should build distinct, ordered records, sort them, and expect them unchanged. It should also swap the last two and expect the original order back, proving a late break in order still falls through to the quicksort.